When a modified document is open and the user closes the window, a save prompt appears. If the user presses Alt+F4 again while that prompt is still open, the second close request must not close the tabs under the prompt or raise another prompt. It should wait for the first prompt's answer. This behaviour needs a regression test so it cannot quietly break.

Today closeEvent guards against re-entry with a closingWindow flag around confirmSaveAllDocuments. While the first request's prompts are open, any second request is ignored. I want that protection to sit with the prompting rather than in the close handler, so that closeEvent becomes a plain call to confirmSaveAllDocuments. Whatever holds the guard, the visible behaviour has to stay the same. Nothing covers it yet, and a nested event loop inside a modal prompt makes this easy to get wrong. A second close would otherwise walk the same modified tabs and drop them while the user is still deciding.

The test in the save/close suite opens a two-page file in the editor and modifies it. From the prompt driver's whenShown hook, while the dialog is up, it calls window.close() again and records tabTexts. Only then does it click "Не сохранять" on the real dialog. A second "Не сохранять" click is queued in case a nested prompt appears. The checks are that the outer close returns true and that the tabs seen during the second close are still "a.pdf *". The queued answer must remain unused, with pending equal to 1, proving no nested prompt appeared. Finally, the file must still have 2 pages, so nothing was saved.